The fake media device used in tests does not follow the project's formatting rules. Short one-line accessors are split over several lines, the class brace sits on its own line, and trailing comments are aligned inconsistently. This creates noise whenever a formatter is run. It should match the project style without changing behaviour.

Right now `FakeMediaDevice::elapsed()`, `isPlaying()` and `advance()` each take four lines, though each body is a single statement. In the header the class's opening brace sits on its own line, and the trailing comments on the test-control declarations and on `m_base` are spaced differently from their neighbours. The project's formatter would probably fold these short bodies onto one line, put the class brace on the declaration line, and re-space those comments. Each formatter run therefore touches this file, and real edits to the fake get buried under whitespace churn. I am applying exactly the formatter's layout rather than hand-picking a style, so the next run leaves the file alone.

This is purely cosmetic. The expressions stay identical: elapsed() still picks `m_manualElapsed` or `m_clock.elapsed()` based on `m_manual`, isPlaying() still checks open, playing and position below length, and advance() still adds to `m_manualElapsed`. No new test is needed. The existing tests that use the fake should pass unchanged, and a formatter check run over the file should report no differences.